The scan command gives no way to bound how many found links can wait to be followed, so a large crawl's queue can grow without limit. Users want a command-line option to cap that queue, rejecting values that are too small, with links found while it is full not followed.

Right now runScan reads depth and downloads from the parsed options and applies them to the scanner through setDepthSearchLevel and setConcurrentDownloads. Nothing touches the queue size, so the crawler uses whatever its built-in default is. The help text will say that default is 5000, which I should confirm against the crawler. The crawler already has setMaxQueueSize, so I only need a new "queue" entry in scanCommand's option table and a matching branch in runScan. I'll describe it as a positive number N and state plainly that links found while the queue is full are dropped, not followed.

kPositiveNumber only rules out zero and negatives. A queue of 1 or 2 would make the crawl useless, so I enforce a minimum of 10 myself and return usageError with "--queue takes at least 10" before touching the scanner. A test should check that 9 is refused with that message, that 10 is accepted, and that leaving the option out keeps the default.